The catalog loader still calls stat, fstat and lseek directly, and it reads errno itself. It also builds file stamps from raw struct stat fields, so the device, inode, size and nanosecond mtime logic exists in more than one place. Other code in the shell already gets file status through a shared status type. The loader should use the same path when it takes stamps and when it probes for holes, with no change in what it computes. Stamps made from a path and stamps made from an open descriptor must keep comparing equal for an unchanged file.

Right now the loader's anonymous namespace has a StampOf helper that builds a CatalogFileStamp from a struct stat. It casts st_dev and st_ino to uint64_t, takes st_size as int64_t, and combines st_mtim into one nanosecond count. GetCatalogFileStamp runs ::stat on the path. LoadCatalog runs ::fstat on the open descriptor just before reading, so a line appended during the read shows up as a change. HoleAt calls ::lseek with SEEK_DATA and checks errno against ENXIO. The catalog appender needs the same identity fields, and the shared file-status layer now fills in device, inode, links, uid, gid and mtimeNs with the same nanosecond formula, and it has an fd overload of GetFileStatus. Keeping a second copy of that arithmetic here invites the two to drift.

I'm replacing StampOf with a public CatalogStampOf(const FileStatus&) that copies device, inode, size and mtimeNs across. Making it public lets other callers that already hold a FileStatus build the same stamp without another stat call. GetCatalogFileStamp uses the path overload of GetFileStatus and LoadCatalog uses the descriptor overload. Both overloads go through the same fill routine, so a stamp taken by path and a stamp taken by descriptor agree. GetFileStatus returns an error_code, so the tests are inverted: a non-empty code means no stamp. For HoleAt I'm using SeekData from the Posix header, which returns an int64_t and reports failure through an error_code. The ENXIO check becomes a comparison with std::errc::no_such_device_or_address, and the result is unchanged: the rest of the file when the position is past the last data, and 0 when the file system cannot tell. I'm assuming SeekData passes SEEK_DATA's errno through unchanged, and I still need to confirm that.

Once these calls are gone, cerrno, sys/stat.h and unistd.h are no longer needed here. FileAttributes.h and Posix.h come in instead. The CatalogStampOf declaration has to go in CatalogLoader.h.

Tests should check that a stamp from GetCatalogFileStamp equals the stamp LoadCatalog records for the same unchanged file, and that appending a line or replacing the file changes it. A missing path should give nullopt. For a file with a trailing hole, HoleAt should still report the length up to the end, and on a fully populated file it should report 0.